When copying tracks off the iPod, the copy options give no way to also keep the album artwork. Users want a choice in the copy options dialog that writes each album's cover, as the iPod stores it, into that album's folder as cover.jpg. Many players and file managers pick that file up.

The dialog in the header currently holds a name pattern with presets and a preview, two checkboxes (m_skipSameSize and m_playlistFile), and the three tag radio buttons. Its options() reads those widgets back into a CopyOptions. Nothing there lets the user ask for covers. I want a third checkbox, m_saveCovers, that reflects options.saveCovers. Unlike the playlist switch it stays visible at all times, because covers apply to any copy. It goes into the layout right after the playlist switch and gets an object name, chkSaveCovers, for tests. The class comment currently says "two switches", which becomes wrong, so I change it to just "switches".

CopyOptions probably needs a saveCovers field, and the copy code has to actually extract artwork and write cover.jpg once per album folder. I need to check how folders map to albums when the pattern flattens several albums into one folder. A test should confirm the checkbox starts from options.saveCovers, that options() returns its checked state, and that it is shown whether or not a playlist is.